In the customer picker dialog, double-clicking a row takes that customer, but double-clicking the blank space below the rows, or an empty list, does nothing. A double-click anywhere on the list should work like the Ambil button: take the selected row, or show the usual warning when there is nothing to take.

Today the picker reacts to a double-click only through ListView1's rowDoubleClicked signal. That signal probably fires only when the pointer is on a row, so a double-click on the blank part of the viewport, or on an empty list, is ignored. Users expect it to behave the same as pressing Ambil.

I will install an event filter on ListView1's viewport and call Ambil() on every MouseButtonDblClick there. The press that comes before the double-click has already moved the selection to the row under the pointer, if there is one. So on a row, Ambil takes that row. On blank space it takes the row that was selected before. On an empty list Ambil probably shows its "Tidak ada data!" warning and the dialog stays open. The filter returns true to consume the event. That should stop the viewport from also emitting rowDoubleClicked, so the customer is not written twice. The existing connection to that signal can stay, but I still need to check that ListView raises it from the viewport's double-click event.

The header needs the eventFilter override, and the source file needs to include QEvent. The test should simulate a real double-click, a click followed by a double-click, in three cases. On an empty list it expects the warning and the dialog still visible. Below the rows it expects the pre-selected code to be taken. On a row it expects that row to be taken. In the cases where a customer is taken, the dialog should be accepted and txtKode written exactly once.